Sorting a rowset on a single integer column goes through the general comparison merge sort even when every row's key is a plain 32-bit integer. This is slow for large tables and for joins that sort each side on its key columns. A faster path is wanted for that common case, and it must give exactly the order the existing stable sort gives. That means equal keys keep their original relative order, both ascending and descending keys are handled, and extreme values like INT32_MIN and INT32_MAX sort correctly.

Right now SortRows builds an entry per row, reads the key fields once into a vector, and runs a bottom-up merge sort over the entries. It is stable, and its indexes come only from run bounds. It works for every kind of key, but when there is one key and every entry is a ranked integer, all that comparison work is wasted. I want to detect that case, meaning a single key with every entry ranked and its kind being the integer kind, and use a least-significant-digit radix sort, a byte at a time, on words that pack the key above the entry's index. Otherwise I fall back to the merge sort. Pulling the merge sort and the key reading out of SortRows also lets the join side reuse the same ordering through a static SortOrder, so merge joins sort their sides the way the rowset would.

The edge cases are where the radix sort could silently differ from the merge sort. Signed keys have to be mapped so that negative values come before positive ones, and INT32_MIN and INT32_MAX sit at the ends. For descending order I flip the key bits instead of reversing the result, so that equal keys still keep their original order the way the merge keeps them. A byte that is the same on every key can be skipped.

The test should pin down equivalence, not speed. I will fill a table with 2000 rows. Most values come from a narrow range around zero so there are many ties, and every tenth value is picked from the extremes, -1, 0, 1, ±256 and 65536. For key 2 and key -2, each run starts from the table's original id order, and the resulting ids must match a std::stable_sort of the values.